Reading the heads of the application settings files stalls rule setup. Nothing is read until the rules ask for the aliases, and they ask before building anything. The heads should load in the background while the table's own literals are built, so setup no longer waits on slow opens or reads.

Today the THeadReads constructor only creates its reader when there are paths. The reader is built with the paths, BlockSize and 0, and it seems to sit idle until the first request. Meanwhile the TCfmlRules constructor reads the settings-file heads, until the byte budget runs out, and collects the this.mappings aliases before Build runs. So the reads and the literal-building happen one after the other instead of at the same time. The rules side now passes a readAliases callable into Build, which calls it only once the table's own literals are made. That helps only if the reader is already working by then. So THeadReads should start the thread at construction. I construct the reader with the TBlockReader::Early tag and call Prepared(nullptr) straight away, so reading begins before anyone asks.

The check for empty paths stays, so no thread is started for nothing. I still need to check what Prepared does with a null argument, and that Early reads the paths in the order given, since that order is the order the rules ask for them. Starting early means a file might be read even if the budget check would have stopped the loop before reaching it. That wastes a little work but changes no results. A test should check that the heads come back the same as before, in request order. It should also check that a blocking file does not delay the literals being built, and that an empty path list creates no reader.